When a weight file's section word does not match, the fatal message prints the found word with "%s". It stops at a NUL and shows control bytes invisibly. So the message can hide exactly how the file differs. The message should show every byte of the found word visibly.

Today findWeightSection passes found.c_str() straight into fatalf with kSectionMismatch. The "%s" conversion ends at the first NUL, so a word like "File\0\x7f" reads as just "File". Any control byte goes to the terminal raw. The indexed lookup has a comment admitting the same NUL cut. I want one shared helper, declared in this header next to formatString and taking a string_view, that maps each byte outside the printable ASCII range (space through tilde) to \x plus two lowercase hex digits and leaves printable bytes alone.

I am keeping this as a shared helper rather than escaping inside formatString, because only words taken from the file need it. Fixed message text must stay as written. The indexed path's own shownWord must produce the same text, so that both lookups still end the same way. A test should feed "#inputFile File\0\x7f 2" and expect "File\x00\x7f" in the message. An empty found word should still print nothing.